The sources do not match one consistent formatting style: call arguments wrap differently from file to file, and short statements sit on one line in some places and two in others. I want all files reformatted to a single style so diffs stay clean and formatting can be checked automatically.

This is a whole-project reformat rather than a behaviour change. In the folder-writability probe, the `CreateFileW` call continues its arguments under the opening parenthesis, which the target style replaces by breaking after the `=` and indenting the call once. The handle check, `CloseHandle` and the true/false returns keep exactly the same logic. The same style treatment applies to the other sources: short `if` bodies join their condition, one-line function bodies are broken out, and ragged continuation indents are aligned.

The one thing to watch is include order. `shlobj.h` depends on declarations from `windows.h`, so a formatter that sorts includes alphabetically within a block could move it above `windows.h` and break the Windows build. I am adding a comment between the two that states this dependency, and it probably also keeps the sorter from swapping them, though that needs checking against the configuration. Nothing here needs new tests. The check that matters is that every platform still compiles and the existing suite passes.